Appending to a file, writing at a seek position, and opening a file as a command's output all follow a link at the end of the path the way the kernel does. A whole-file write, by contrast, refuses another user's link in a shared sticky folder. The kernel may not guard such links, so every way of writing should refuse them the same way.

Separately, start-up needs two things. It must write the user's configuration so that only the owner can read and write it, never through a pipe or device placed at its path. It also needs a settings folder that only the user can enter.

Today `open_for_write` calls `::open` with the caller's flags and mode 0666 and follows whatever link ends the path. `write_whole` does check with `final_path` first and fires cannot-open when that answers Refused. But its in-place fallback still goes through `open_for_write` on the original path. The append and seek writes probably open through it directly too, with no such check. A command's output file is opened with a bare `::open` in the stream code. So whether another user's link in a world-writable sticky folder is followed depends on the kernel's link protection. The whole-file path refuses it whatever the kernel does; the other three ways do not.

I want one opener that every writer shares, `open_to_write`. It resolves the path with `final_path` and answers -1 with EACCES when that says Refused. Otherwise it opens the resolved real path with O_NOFOLLOW. If someone swaps a link into that place between the check and the open, the open fails with ELOOP, and I loop and check again, up to 8 tries before giving up with ELOOP. When `final_path` answers NoPlace, I open the path as it stands, since there is nothing to resolve.

I am not putting O_NOFOLLOW on the original path. That would break the caller's own links, which must still be written through. Relying on the kernel's sysctl does not work either, because it may be off. `open_for_write` becomes a thin call to the new opener, and `open_output` uses it with O_APPEND.

For the configuration, `write_whole` gains an `alone` flag. With it set, an existing target that is not a regular file raises cannot-open before anything is opened. So does a missing target where replacing is not possible. The fresh mode becomes owner read/write only (`kOwnerOnly`) instead of 0666. `replace_whole` and `open_spare_beside` take that fresh mode, and the header defaults it to 0666 so other callers keep today's behaviour. For an existing file, I overwrite the permission bits in the copied stat with `kOwnerOnly`, so the renamed spare ends up 0600 rather than inheriting a wider mode.

The in-place fallback covers a regular file with other hard links, or a folder that refuses a new file. There I open with the fresh mode and then `fchmod` to 0600. If `fchmod` fails, I close the descriptor and pass -1 on, so the write reports cannot-open rather than leaving a wider file. The umask can only narrow these modes, which is fine. `write_alone` wraps this for the runtime routine. `is_regular` stats through links, because a link to a regular config file is acceptable.

For the settings folder, `is_private_folder` uses `lstat` so a link is never taken for a folder. It first strips trailing slashes, because a final slash would make `lstat` follow a link. It requires the caller's uid and no group or other bits. `make_private_folder` insists that the parent is already private, then makes the folder with mode 0700, tolerating EEXIST. It then re-checks, so a folder that someone else made, or could change, is rejected. These functions get bound as the write-alone and regular-file? routines and as a settings-routines object for start-up.

Tests should loop over whole, append, seek and output-file writes through another user's link in a sticky shared folder. Each must give cannot-open and leave the named file's content unchanged, while the caller's own link is still written through. For write-alone, a new file and an existing 0644 file should both end up 0600 with the new content, and a FIFO should raise cannot-open without being opened. Private-folder checks should refuse a link, a folder with group bits, and a folder whose parent is not private.